Two pixel test files each define their own identical helper that checks whether two canvases have the same dimensions and byte contents. That duplication can drift. The shared menu test helpers header should provide this comparison once, so every test uses the same definition.

Right now two test files each carry a file-local `same(const Canvas&, const Canvas&)`. It compares `width()` and `height()`, then runs `std::equal` over `bytes()`. The shared header in `zorv_pixel_test::menu` already holds helpers such as `count_of`, `filled`, `shows` and `changed_box`, and both files import `filled` and `shows` with using-declarations. I am moving the comparison into that header as an `inline` function, because it is header-only and more than one translation unit will include it. That also means the header needs `<algorithm>` for `std::equal`. I am keeping the body exactly as it is, so behaviour does not change.

The short-circuit order matters. The size check runs before `std::equal`, which prevents reading past the end of a smaller second buffer. Both test files then drop their local copies and add `using zorv_pixel_test::menu::same;`. If either file keeps its own definition, the name will probably clash with the using-declaration, so each copy has to go. The existing tests that call `same` cover the change and need no new test.